Importing large CSV files, or many files at once, is slower and uses more memory than it should. Every file is cut into separate lines and the lines are glued back together before the import reads them, even when the file's text could be handed over almost as it is. The import should take each file's text as it stands, with logger month files and the program's own export still converted. It should read up to a NUL byte as before, and keep rows from different files apart even when a file lacks a final line break.

Today `importRows` returns a vector of row strings. For a logger month file it calls `monthRows`, which collects a `Day` for every reading, then formats each into its own string. For any other file it decodes the text and runs `splitLines`. If the first line is `kOwnExportHeader`, it drops that line and rewrites the rest with `exportedRow`. In `CsvImport::loadCsvFiles` the rows of all files are moved into one vector, and `joinLines` turns them back into bytes for `importLines_.loadFromBytes`. Plain text is therefore split and rejoined for nothing, and every row costs its own allocation.

I want `ImportRows` to carry one string, `text`, with CR LF after each row, and the loader to append each file's text to the previous one. For plain text I can hand over the decoded view directly. I can't drop the cut at the first NUL byte, though. The import has always stopped there, so I truncate at `find('\0')`. When there is no NUL, `substr(0, npos)` keeps everything. Line endings inside the text now reach the loader unchanged, so it probably has to accept LF as well as CR LF; I need to check `loadFromBytes` for that. The one thing I must add is a final CR LF when the text is non-empty and does not end in `\n` or `\r`. Otherwise the last row of one file would run into the first row of the next.

For the own export I only split when the text starts with the header bytes. Matching the prefix is not enough, because a first line like the header plus more characters must stay plain text. So I still compare `lines.front()` after splitting and fall through to the pass-through path if it differs. The export path still uses `splitLines`, `exportedRow` and `joinLines`. Those files are small and rewritten line by line anyway.

For month files I write rows straight into the text through an internal `appendMonthRows`. With an extended header, `file.precision` is known from the start, so each reading is formatted as it is read. Without one, the precision only comes from the header `readCsv` returns at the end, so days are buffered as before and formatted afterwards. `monthRows` keeps its signature for other callers and returns `splitLines` of the built text. That should give the same strings as before, since each row is date, semicolon and number with no line break inside.

In the loader I move the first file's text instead of copying it and append the rest. Tests should pin down several things. Two files where the first has no final line break must still give separate rows. Text after a NUL must be ignored. A file whose first line only starts with the export header must pass through untouched. Month files with and without the extended header must give the same rows as before, and `monthRows` output must not change. The days without a yield must still be reported after all files are loaded.